The layout of an `.arv` record header (time stamp, camera id, four angles) is known only to code that hard-codes byte positions, such as the Python reader writing angles at offset 9. I want one public description of that layout, with encode and decode, so readers, writers and the numpy metadata view agree on it.

Today this file pulls `kArvRecordHeaderSize` from `kVideoRecordHeaderSize` and explains the fields only in a comment: time stamp (8), camera id (1) and four angles (4 each). Elsewhere the Python binding copies frame 0's angles into every metadata row with a memcpy at a literal offset of 9. So the layout is written down in at least two places, and nothing checks that they match. I plan to move the field offsets into a public header, ekvideorecord.h, together with `EKRecordHeader` and `encodeRecordHeader`/`decodeRecordHeader`. This file then includes that header, and its comment points there instead of repeating the layout.

The binding decodes each row, replaces the angles and encodes it back. The time stamp and camera id therefore pass through unchanged. It also exposes the size and offsets as module attributes for the numpy view. A test should round-trip a header through encode and decode, and check that patching the angles keeps each row's time stamp and camera id.